`tovren build` writes its PDF output, both the single `--pdf` file and the per-record `--pdf-each` files, without using the machine's other cores, so large batches take longer than they need to. Users want a `--threads N` option on `build` that sets how many threads write the PDFs. It should default to the machine's processor count and reject nonsensical values with a clear usage error before any work starts. The number of threads must not change the result: the files written must be byte-for-byte the same whatever N is. The help text should document the option.

Today `runBuild` accepts `template`, `password`, `database`, `sql`, `count`, `qxp`, `pdf`, `pdf-each` and `name` as valued options. For `--pdf` it builds a default `engine::PdfExportFilter` and calls `report.ExportPages`. For `--pdf-each` it builds an `app::PerRecordPdfExport` and calls `write`. Neither path has a thread setting. The paint engine's `end()` currently calls `writeDocumentEnd()` inline, and that method writes the fonts, the resources dictionary, the page tree, the catalog and the info dictionary. So each file's finishing work runs serially on the calling thread, and for `--pdf-each` every record waits for the previous file to be completely finished.

The engine side now has the pieces for this. `end()` packages the writer, fonts, images and page bookkeeping into a `PdfDocumentEnd`. That object can either be written immediately or be handed back through the device when it ends later. `PerRecordPdfExport` gains a `threads` member and only uses an `ExportFinisher` when `threads > 1`. The filter gets `setThreads`. I could have the CLI spin up its own worker pool. Instead I pass a count down and let the engine and exporter decide how to use it, because they know what can safely run off the main thread. The byte-identical promise also has to be kept there, not in the CLI.

In `runBuild` I add `threads` to the valued options. I read it with `arguments.intValue`, defaulting to `std::max(1, QThread::idealThreadCount())` so a failed core-count query still yields a valid default. I reject anything below 1 or above a fixed ceiling of 64 with a `UsageError` that names the range. The check sits alongside the other option validation, before the database query and page generation. A bad value therefore costs nothing. A non-integer value is probably already rejected by `intValue` the same way `--count` is, but I should confirm that. I pass the count to `filter.setThreads` on the `--pdf` path and to `each.threads` on the `--pdf-each` path.

For `--pdf-each`, the exporter declares the finisher after the staging folder. A failed or stopped run therefore waits for the file still being finished before the folder is cleaned up. After the loop, `finishAll()` collects any problem, which becomes a failure. So a write error in a background finish still stops the batch with no files placed. The desktop form's `writeRecordFiles` should use the processor count too, so the GUI benefits without a setting of its own.

The usage line and the option list need `--threads N`. The description should say that the default is the processor count and that the output is identical for any thread count. Reflowing the `Arguments` initializer is just formatting so the longer list stays readable. The include for `QThread` is needed for the default.

Tests should check the following:
- `--threads 0` and `--threads 65` fail with the usage message.
- `--threads 1` and `--threads 64` are accepted.
- The same template and query give byte-identical output with one thread and with several, for both `--pdf` and every file from `--pdf-each`.
- A `--pdf-each` run stopped midway, or hitting a write error during a deferred finish, still reports failure and leaves no partial set in the target folder.